The logic that turns a project name into a safe file-name piece lives only inside `suggestedFileName`. The command-line export of layout drawings now needs per-floor file names built the same way: forbidden characters replaced with "_", blanks trimmed, and the result cut by whole characters to a byte limit. That logic should live in one shared place so every export names files consistently.

Today `suggestedFileName` does the whole job itself. It trims the name and replaces control characters and \ / : * ? " < > | with "_". It then works out the room left in `io::kMaxFileNameBytes` after the kind's title, suffix and the "-". It walks grapheme boundaries with `QTextBoundaryFinder`, keeping whole characters while their UTF-8 bytes fit, and trims again. The floor-file naming for layout drawings probably needs exactly this, with a different byte budget. Copying the loop would let the two drift apart, so I move it into the io module as `fileNamePart(text, maxBytes)`, next to `kMaxFileNameBytes`. That module already deals with file names and write failures.

The caller keeps computing `room` and the "-end" joining, so its behaviour stays the same: the comparison is still `bytes > room`, and an empty result still yields just `end`. The `QTextBoundaryFinder` include moves with the code. Tests should pin down that forbidden and control characters become "_" and that a multi-code-point grapheme is never split at the limit. They should also check that trailing blanks exposed by the cut are trimmed, and that an all-blank name gives an empty part.